When an origin's last entries never reach this side, nothing notices the loss until that origin sends another entry and a gap appears. If it goes quiet afterwards, those entries stay missing and nobody asks for them. Origins announce their last number after each run of entries they send. This side should take such an announcement as a gap when the stream has brought less, but only after the stream has had a fair chance to deliver what the announcement names.

Today gaps are only found in OriginCounts::Count, when an entry numbered past through + 1 arrives. A lost tail has no later entry to show it up. NatsRepair now collects the latest announcement from each origin, with the time it was heard, and OriginCounts gains Announced, which records a missing run up to the announced last number when the epoch matches and that number is past through. My part is feeding announcements into it from MendGaps. I do that before AskWhenDue, so a new gap can be asked for in the same pass.

The catch is timing. An announcement can arrive over core NATS before the stream has delivered the entries it names. Acting on it at once would invent gaps and send needless repair requests. So I keep announcements in announced_ and use one only when caughtUp_, the last time a Fetch came back empty, lies at least kAnnouncedWait (five seconds) after the announcement was heard. I chose this over a plain timer on heard because a backlogged fetcher can trail by more than any fixed delay. Once an announcement is used I erase it. A newer one from the same origin replaces the held one. RecordCounts runs only when something changed. Tests should check that an announcement is ignored until the stream has caught up past the wait, that one at or below through, or from another epoch, adds nothing, and that a real lost tail is reported and asked for.